Today the control can only poll the PLCs at a fixed timer interval, so data refreshes no faster than that timer. Users want an optional reply-driven scan, where each request follows as soon as the previous reply arrives. It should be settable from the form and saved with it, and it should start and stop cleanly with the link.

Right now the scan is purely timer-driven. StartLink sets kScanTimer at comSer.timerInterval and sets scanning to 1, and ScanTick does the work on each tick. SetGo(FALSE) and StopLink kill that timer, send the modem disconnect if modemEnabled, and close comSer. I'm adding a reply-driven path beside this: a line watch, a reply deadline timer, and a serving flag. The lifecycle points in this file have to start and stop that path. StartLink, on the direct (non-modem) branch, calls StartFastScan(true) when fastScan is set. I keep kScanTimer running anyway, because it still animates the face and can restart an idle reply-driven scan. I don't replace the timer outright.

StopFastScan has to run before comSer.Close() in both SetGo and StopLink, so the descriptor watch never outlives the port. The modem branch is left alone. The dial path probably needs to start the fast scan after connecting, and I still need to check that. A test should cover three things: toggling Go with FastScan on tears the watch down, StopLink during an in-flight reply leaves no pending deadline, and a FastScan change takes effect at the next block.